The header for the main settings dialog pulls its system codes and window timers from the application folder. Now a service program with no dialog needs them as well. They should live in a shared base area so non-UI programs can use them without depending on the app layer. The header should also say which source file holds which part of the dialog's body.

The dialog header includes "app/system_codes.h" and "app/window_timers.h". These are general pieces: message and error codes, and the timer interface. The serial line events, the Qt and Win32 timer adapters, the tray and the new daemon all include them too. Keeping them under app makes every lower layer reach up into the application folder. That is wrong now that a headless service is built from the same parts. I am moving them to base, and the Linux clock and the Win32 window context go with them. I am not adding forwarding headers in app, because two paths to one header would blur the layering the move is meant to fix.

So every include of the old paths has to change: this header, the tests, the fakes and the platform adapters. A stale include should fail the build, so a clean build across all targets is the check. While I am in this header, I am adding a note that maps its body to veltora_dlg.cpp and the _power, _watchdog, _settings and _window files. That lets a reader find OnTimer or EvaluateTelegram without searching. Its wording has to match where those functions actually are.